The connection settings dialog reaches the communication manager through a global accessor instead of being given one. Callers should pass the link explicitly, as the other dialogs now do. This makes the dependency visible and lets the dialog work against any manager instance, including one in a test.

Right now the CConnectConfigDlg constructor binds m_link to *GetCommunicateManager(), and RunConnectConfigDlg takes only a parent and the two optional callbacks. That means the dialog silently depends on the process-wide singleton. Many sibling dialogs, such as CDlgRecordSet, CDlgEchoSet and CDlgEchoMainWnd, are being moved to take a CCommunicateManager& as well, so this dialog should follow suit. I am making the link the first constructor parameter. Because the link comes first, parent keeps its default in the constructor, and in RunConnectConfigDlg parent still has none, as before. I am not keeping a fallback overload that calls the global, because that would keep the hidden dependency alive.

Callers have to change too. ExecConnectConfig now takes the link and passes it through, and its header declaration and call sites change with it. Any other caller of RunConnectConfigDlg still needs a look. A test should build the dialog around a supplied manager and check that the connect and search operations go to that instance and not to the global one.